When writing tags stops because the disk refuses a write (disk full, quota, I/O error), the user sees the usual "could not write the tag" summary and then a separate error message. Nothing says which files already hold the edit and which were never attempted, and the wording suggests nothing was saved at all. After a run like this, the report should be one message. It should list, with counts, the files that were not written and why, including the file that hit the error and the ones skipped after it. It should also list the files that were written. The French text needs the same.

Today `ReportTagWrites` gathers `m_arrNotWritten` and `m_arrChanged` into a vector of track and flag pairs. If that vector is not empty, it shows one message: the `IDS_TAG_WRITE_FAILED` heading, a blank line, up to `MAX_NAMED_FAILURES` lines of "path (reason)", and then "... and %1 more file(s)." for the rest. After that it shows one message per file whose times were not kept. Last, it calls `ReportFileError` with `outcome.m_error` as a message of its own. When `WriteSelectedTags` hits a `CFileException` it breaks out of the loop. The files after the one that failed are simply dropped from the outcome, and the outcome never records the files that were written.

So the gap comes in two parts. The outcome lacks the data: it needs the written records in selection order, and the records left untried after the error. I will add both to `STagWriteOutcome` and fill them in `WriteSelectedTags`. To slice off the rest of the selection after the error, the loop has to run on an iterator. The report then has to use that data. I could keep the separate `ReportFileError` message and add a third message for the written files. But then the user clicks through several dialogs and the error file appears apart from the files it caused to be skipped. One message reads better. It holds every file not written with its reason: read-only, vanished, the errno text for the file that hit the error, or "not tried after that error" for the ones after it. A second section names the files that were written. So the separate error call goes away.

The error entry is not a `CTrackInfo`; it is a path and an errno. The pair vector no longer fits. I will build a `QStringList` of finished lines instead, through a small `FailureLine` helper that formats "path (reason)" with a single two-argument `arg`. That matters because a file name can hold something that looks like a placeholder, such as "100%2 live.mp3". A second helper adds a heading with the full count, up to `MAX_NAMED_FAILURES` lines, and the "... and N more" line. Both lists use it, so a thousand written files stay as short as a thousand failed ones. The heading count is the full size, not the number of lines shown. I use `std::min<qsizetype>` so the comparison stays within Qt's size type.

On edge cases: the written section only appears when something failed and `m_arrWritten` is not empty. A run that wrote everything still shows no summary. An error on the first file gives a not-written list only. The times-not-kept messages stay separate and still come after the summary. The error text now sits inside the summary rather than after them.

The new strings, "Not written, %1 file(s):", "Written, %1 file(s):" and "not tried after that error", go through `CMp3PropertySheet::tr`. They need French entries; the French should read "Non écrits", "Écrits" and "pas essayé après cette erreur". Otherwise the French message would still imply that nothing was saved.

The tests should pin down the exact text of the combined message. That covers the order read-only, vanished, error file, then not-tried; the written section with its count; the placeholder-looking file name surviving intact; and the times-not-kept message following the summary. The read-only sheet test must now expect the written file listed. A French test should cover a run where one file was written, the next hit ENOSPC and the last was never tried.